When the window manager resizes or maximises a form's window, the form's picture is stretched to fill it. Mouse clicks then land on the wrong controls, because the pointer position no longer matches what is drawn under it. The window should stay at the size of its picture. If the window manager forces another size anyway, the picture should still be drawn unscaled, so clicks hit what they appear to hit.

Today the SdlWindow constructor creates the window at m_width by m_height with no limits on its size. present changes the size only when the form's own size changes. It then copies the texture with SDL_RenderCopy and a null destination, so SDL stretches the picture over whatever size the window really has. Pointer coordinates arrive in window pixels and are probably mapped one to one onto the form. After any outside resize, the drawing and the hit-testing disagree. I see two fixes. I could scale the pointer coordinates back down, but that leaves a blurred, distorted picture. Instead I pin the size and draw unscaled.

I am adding a small keepSize helper, declared in the header. It sets both the minimum and the maximum window size to the picture's size. I call it right after the window is created. present also calls it whenever the form changes size, before SDL_SetWindowSize, so the old limits do not block the new size. Window managers may ignore these hints, so present still has to cope with a mismatched window. It clears the renderer to a light grey and then copies the texture into a rectangle at 0,0 with the picture's own width and height. A larger window shows grey margins on the right and bottom. A smaller one crops the picture. A test should resize the window to a different size and check that a click at a given point reaches the control drawn at that point. It should also check that a change in the form's size still resizes the window.